Event logging currently goes through a global that no caller can swap out. Code under test writes its messages to the real sinks. Routing log calls through the system object the code already receives would let tests replace or observe logging the same way they fake other system services.

Today ReadCounterDefinitions takes a TSystem from support/system.h. It uses that object for the language ID, the file path and the existence check, but it calls the free LogEvent with only a message and a severity. So whichever file it reads, or fails to find, the message goes to the process-wide log and no fake can catch it. The same pattern holds in the sampler's CheckPdh and in the service start and stop messages. The fix I'm going with makes LogEvent take the system as its first argument. I'm not adding a second global hook, because the system reference is already held by the code that calls LogEvent and CheckPdh. The parameter type also becomes platform::System from platform/system.h, so the header declaration has to change along with the definition.

Every LogEvent caller has to move over at once. That includes CheckPdh, which now needs a system of its own, and the server socket constructor, which probably logs too. Messages, severities and the branch between the found and missing definitions file all stay the same. A test should pin down, using a fake system, that the informational message names the definitions file and the hex language code when the file exists, and that the missing-file message appears otherwise. Existing sink tests need a real system to pass in.